The launcher header still says some modules are not part of the program yet and that their launchers refuse to open. That is no longer how things stand: every window the main window opens should be connected when the program starts. The not-available notice should only cover a program or test that connects nothing, and its text should gain a polite "敬请期待" ending.

The header comment describes a transitional state. Some modules keep their launcher and permission test in the caller, and their launcher shows a skinned "not available yet" box and opens nothing. Other modules connect through SetModuleOpener, or through SetAccountingWindowOpener by window type. Once each module installs its openers at start-up, probably all from app/startup.cpp, that picture is wrong. The shell knows no module itself. The fallback message is then only reached when no opener is installed, as in a bare test program. I am rewriting the comment to say this, and I keep the point that the permission test stays with the caller in both cases.

The notice text ModuleNotAvailableText returns now reads "“<caption>”模块尚未提供，敬请期待". The implementation has to produce exactly that, so I need to check its definition and change it to match. Any test that compares the string must also be updated.

A test should check the full text for a sample caption. It should also check that a launcher with no installed opener shows the notice and opens nothing. Tests should probably also confirm that start-up installs an opener for every window the main window launches, using HasAccountingWindowOpener for the accounting types.